The screenshot set for the backup windows has a gap. The backup target picture opens on /tmp and is taken right after the window is shown, so the directory tree may not have loaded yet and the chosen folder may not be visible. There is also no picture of the folder choice that other windows open from their "..." button. The backup path picture should reliably show the chosen folder in view, and the folder choice window should get a picture of its own, so reviewers can check how it looks.

Today the screenshot code builds a TBckUpPath, calls SelectDirectory on /tmp, shows the window and saves it at once. The backup path window is moving from its own QFileSystemModel and tree onto the shared TFolderChooser. QFileSystemModel fills folders on a background thread, so at save time the current index can still have an empty visual rect or sit outside the viewport. The picture would then show a collapsed or wrong part of the tree. I am switching the sample folder to /usr/local because it sits a few levels deep, which shows that the tree has really expanded to the chosen folder.

I'll add a small helper, WaitForTheChosenFolder. It looks up the QTreeView named dl_Directory and loops up to 300 times, calling processEvents and sleeping 10 ms, until the current index's visual rect is non-empty and lies inside the viewport's rect. That caps the wait at a few seconds. If the tree isn't found it returns at once, and on timeout it just lets the picture be taken rather than failing. I'm relying on the chooser keeping the dl_Directory object name. That is worth a look in the chooser, because the name used to be set on TBckUpPath's own tree.

Inside the same block I also show a TFolderDialog on /usr/local with a sample caption, wait the same way, and save folder-choice.png. That needs the QApplication, QThread and QTreeView includes and the folder_chooser header, plus a line in the file header listing the new picture. A run should produce both pictures with the selected folder visible and should not hang when the tree is slow.